The GUI sources and their tests are formatted inconsistently by hand. Some lines run past the column limit, wrapping differs from one call to the next, short functions and case labels are squeezed onto single lines, and in the window test file the gtest include sits apart from the other includes. Every edit that touches these files then brings in unrelated whitespace noise, and a formatter run shows a wall of differences. I want the window code and its tests to match the project's automatic formatting style exactly, with no change in behaviour, so that later changes stay clean and reviewable.

The window test file and the form source were formatted by hand. The test file includes the form header first, then the Qt headers, and puts the gtest include last in that block. Several calls wrap at arbitrary points: the long initializer list of control names is broken after `"txtbackground",`, the `QMouseEvent` constructor pushes `Qt::NoButton` to the next line even though it would fit, and some `EXPECT_EQ` lines in `HostTextTest` run past the limit. The source has the same problems. `px` is a one-line function body, the `switch` in `arrowIcon` has each case and its `break` on one line, and the `frmKYRdriver` constructor signature and the `designFont` call wrap in ways a formatter would not pick.

There is no bug here. The need is consistency. Code formatted by hand drifts, and the next person who runs the formatter on one of these files gets a large diff that hides the real edit. The clean fix is to apply the project's formatter to these files as a whole and keep its output unchanged, rather than adjusting a few lines by eye. Only the formatter's own output stays stable when it is run again. If I adjusted lines by eye to look tidier, the next run would still rewrite them.

I can infer a few settings from what the formatter will produce. The column limit is probably 100, since lines near that width stay joined and longer ones get split. Includes are sorted without regard to case, so `gtest/gtest.h` moves up ahead of the `Q` headers. The file's own header stays first, and `<functional>` stays in its separate block. Short function bodies and case labels are no longer allowed on a single line, which is why `px` and the arrow cases get expanded.

One edge case needs care: the adjacent string literals such as `"\xB0" "C"` and `"25 \xC2\xB0" "C"`. They are split on purpose, because `\xB0C` written as one literal would be read as a single longer hex escape and the bytes would change. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes the test builds, and the strings passed to `fromUiText`, stay identical. I still need to read these spots afterwards to confirm nothing has been merged. Moving the gtest include should be harmless because these headers do not depend on each other's order. The form header still comes first, so it is still checked to be self-contained.

Beyond this test file, the form source needs the same treatment in the same change, so that the window code and its test are consistent with each other. Any other GUI files the formatter flags probably belong in this change too. That way one later run over the tree comes up clean and does not scatter small formatting fixes across future changes.

No new test is needed, because behaviour does not change. What I should check is that everything still compiles, and that the existing window tests pass unchanged. That covers the control names, the keypad bytes sent to the port, the display text with the degree sign, the mouse readout over the drawn image, the file dialog filters, and the `HostTextTest` cases for text conversion and filters. Running the formatter again should report no differences, which shows the files are in their settled form.